A packed DIB whose header gives a width or height of zero still gets loaded. With zero width and a huge height, for example a bare 40-byte header, it passes the size checks and then spins through empty rows. Such blocks should be refused like other broken ones, leaving the raster untouched. BMP import should then report the file as damaged.

Right now LoadPackedDib's sign test refuses the block only when biWidth or biHeight is negative. Zero gets through. When the width is zero, the pixel count is zero too, so the kMaxRasterPixels limit never trips. Each row needs no bytes, so any check that the bits fit in the block probably passes as well. A height near 0x7FFFFFFF then makes the row loop run billions of times for nothing. A zero height costs little, but an image with no pixels is still meaningless. The simplest fix is to widen the existing sign test to `<= 0` and return 0 before the multiply. The raster stays as it was, exactly as for top-down or negative-width blocks. Adding a special case inside the row loop would only spread the same check around.

Tests should pin three things. First, zero width with height 0x7FFFFFFF on a header-only block. Second, zero width with a small height. Third, zero height with a positive width. Each should be refused through LoadPackedDib. Through BMP import, each should give a single "damaged" message.